When I give one of my own file types a description with blanks at its start or end, the description does not reliably come through as I typed it. It should stay exactly as entered everywhere: in the dialog's list, in the settings file, in the type box, and after the program is started again on that file. Saving the dialog again unchanged must not alter it either. Otherwise the names I chose quietly change, and entries I meant to tell apart can end up looking the same.

Own file types are stored as lines like Type1=description|masks, split at the last bar. The profile reader ignores blanks around names and values, as the existing ProfileFile test shows. So a description that starts or ends with blanks probably loses them when the line is read back, even if the dialog and writer hand it over intact. I still need to check whether the dialog itself trims the field when it builds the row, and whether the type box does. Trimming in the dialog on purpose would be the easy fix but throws away what the user typed. The better answer is to write such a value inside double quotes, as in Type1="  indented  |*.x", and have the reader remove the quotes, so the file keeps the blanks and the reader keeps ignoring stray whitespace elsewhere.

The edge cases are a leading tab, blanks at both ends, a description that already starts and ends with its own quotes, and one that holds quotes and a bar, since splitting still has to happen at the last bar. Writing some other setting to the same file afterwards must leave that line untouched. The dialog test should check the list row right after typing, the exact line in the file, the type box entries, and then, in a window started again, the description field, the row, the type box, and that pressing OK without changes writes the same line back.